Files whose text index was built with the first form of tokens are still searched through that old index. The first form cannot answer some searches correctly, for example phrases across punctuation or spaces and byte searches over malformed text. Opening such a file should bring its index up to the current form, built in steps like a new index, so that searches agree with a scan again. A file that cannot be written should go on working with what it has.

Today openTextIndex only acts when readTextIndexState reports no index at all. In that case it creates the index tables inside a transaction, and if that fails it rolls back and returns from the whole function. A file that already holds first-form index tables counts as present, so it keeps them. TableInfo also does not record which form a table's index has, so the query side cannot tell whether junction, length or malformed-row tokens are available. I will check the version per table through textIndexVersion and treat an older form the same as a missing index. Inside the transaction I re-read both conditions, then drop and recreate the index so Build refills it in steps.

A write failure should no longer return early. With the early return, the remaining tables would be skipped and never get their flags set. Every table should end with textIndexed and its textIndexVersion set from what is actually on disk. In createTable a new table gets kTextIndexVersion directly. A test should plant first-form tables, check that Progress is incomplete, run Build to completion, and compare several searches against a scan.